The dialog service in the run layer depends on the engine's conversion screen header just to get the message icon, button and answer types. That couples every dialog user, test double and the wx implementation to the engine. Message boxes should be describable without the engine.

Right now DialogService::ShowMessage, and the override in WxDialogService, are typed with engine::MessageIcon, engine::MessageButtons and engine::MessageAnswer. That is the only reason the dialog service header includes engine/conversion_screen.h, so anything that only wants to show a message box depends on the engine. I'm declaring the three enums next to DialogService in mailfold::run: None/Information/Question, Ok/YesNo, Ok/Yes/No. Then I'll drop the engine include. Adding a small separate header would also work, but the enums only mean something together with the service.

Inside mailfold::run, the WxDialogService declaration and its implementation can use the bare names. StyleOf and the rule that closing a Yes/No box counts as No stay as they are. Shell, StartModel and the ScriptedDialogs test double need to switch to run:: qualification. WxConversionScreen forwards to these dialogs, so its types and the engine screen interface it implements still need a look. Tests should pin down that Escape on a Yes/No box gives No, and that the scripted double returns Ok for the Ok button and No once its answers are used up.